When login control is on, the order query shows every logged-in user only the orders recorded under their own name as salesperson. That is right for a salesperson. It is wrong for a manager or any other collaborator, such as someone who enters orders on a salesperson's behalf. Those users see only part of the period and a partial total, and they cannot find orders they entered for others. Restricting the list by salesperson should apply only when the logged-in user's function is salesperson. Everyone else should see all orders in the period, with the full total.

Today `Frm_Consulta_Pedido::Cmd_Pesquisar_Click` validates the dates and takes the identification text. Then, whenever `iControleAcesso != 0`, it sets `filtro.vendedor = sUsuarioNome`. The only question it asks is whether login is in use. It never asks who is logged in, so a manager gets the same narrowed list as a salesperson. The cause is that one condition: the user's function is already available in `sUsuarioFuncao`, and nothing reads it here.

The fix is to add a second condition: restrict only when login is active and `sUsuarioFuncao` equals "VENDEDOR". I considered the opposite test, dropping the filter only for "GERENTE", since the task names managers first. But collaborators who are neither manager nor salesperson also enter orders for a salesperson. Under a manager-only exception they would still miss those orders. A positive test for the salesperson role is narrower, and it matches the rule I want to state in a comment: a salesperson sees his own orders, and everyone else sees all of them.

There are edge cases. With login on and an empty or unknown function, the new rule lists every order. I accept that, because only the salesperson role is meant to be narrowed. The comparison is exact, so the stored function has to be "VENDEDOR" in that spelling and case. That probably holds wherever `sUsuarioFuncao` is filled at login, but it still needs a check. Date validation and the identification filter come before this branch and stay as they are.

The test file has to change as well. The data table carries a `quint8` `controleAcesso` column, which can only say login on or off, and that no longer describes the behaviour. I'll replace it with a `QString` column holding the logged-in user's function, where empty means no login. In the test body, `iControleAcesso` becomes 0 or 1 depending on whether that string is empty, and `sUsuarioFuncao` takes the string. The existing login row becomes "VENDEDOR". Its expectation stays the same: with `sUsuarioNome = kJose`, only "JOAO SILVA" at R$ 50,50. That is probably the order the fixture records under José as salesperson.

I'll add a row for "GERENTE" on today's date. It should list "MARIA DA SILVA", "JOAO SILVA" and "JOSÉ DA CONCEIÇÃO" with the full R$ 160,50, the same as the no-login row. That pins down that a manager is not filtered. The test also sets globals that other tests in the same binary read, so I'll reset `iControleAcesso` to 0 and clear `sUsuarioFuncao` in a `qScopeGuard`. That way a failing `QCOMPARE` that returns early cannot leave a logged-in state behind for the next row or test function. This needs the `<QScopeGuard>` include.

The remaining rows keep their dates, identifications, lists, totals and messages. Their new function value is an empty string, so they still run without login. Together, the salesperson row and the manager row fix the rule from both sides: login plus the salesperson function narrows the list to the user's orders, and login with any other function leaves it complete.